On a machine with no printer installed, the print command still asks whether the printer is ready and whether to print now, even though the pages only go to a PDF. The print command should skip those questions when there is no printer. It should write the PDF and show a notice that names the file and offers to open it, so users can find and view what was "printed".

Today RunPrintCommand always asks kAskPrinterReady and then kAskPrintNow. The file I'm editing is the test fakes: a recording Dialogs and the CapturingPrinter. With no printer the questions are pointless, and answering No to the second one leaves a job open across commands. I'll give LinePrinter a HasPrinter query that defaults to true, and the Qt printer can answer it from its lookup. Then the command asks only when a job is already open or a printer exists. JobEnd gets a file field, and Dialogs gets a ShowFile notice that falls back to Tell. That way existing implementations keep working.

In the fakes, CapturingPrinter gets a printerInstalled switch that HasPrinter returns. The recording dialogs override ShowFile to log through Tell and also record the file in shownFiles. The existing log assertions then still see the notice, and tests can check which file was offered. A test should pin down that without a printer no question is asked and all lines are printed. It should also check that the job ends exactly once and that the named file is shown.